The source-reading functions in the bank::source header (reading a paper from a file or text, reading the curriculum, naming a paper's file, listing picture types) use capitalised names, while member functions such as statementsOfTopic use lowerCamelCase. The naming should be consistent so the API reads as one style and new code does not guess wrong.

The header declares five free functions with a leading capital: ReadPaper, ReadPaperText, ReadCurriculum, PaperFile and PictureTypes. Member functions like statementsOfTopic already start lowercase, and the helpers in the neighbouring reading, validation and test code are being brought to the same lowerCamelCase style. I'll rename these five to readPaper, readPaperText, readCurriculum, paperFile and pictureTypes. Signatures stay as they are, including the SourceKind::Bank default on the two paper readers, so behaviour does not change.

I could keep the old names as forwarding aliases for a transition, but every caller is inside this project, so I'd rather update them all together than leave two names for one function. The definitions and every call site have to change with the header. One risk with lowercase names is that they may collide with local variables, for example a local called paperFile or pictureTypes that would shadow the function. That still needs a look. Tests need no new behaviour checks; what matters is that the project builds and the existing reading and validation tests pass against the renamed calls.